The logic that matches a JACK unit's update summaries to the bench runs that produced them is private to the bench driver and compiled only when JACK support is built. The test suite therefore cannot exercise it. That logic decides each run's unit-side message count and outcome, and it can fail a run whose image the unit did not match. The matching should be reachable from the unit-handling code so it can be tested directly, including abandoned and re-sent updates.

Today `noteUnitUpdates` lives in an anonymous namespace in the bench driver, wrapped in `#ifdef ORVIK_BENCH_HAVE_JACK`, together with the `kMessagesPerUpdate` constant it needs. It does three things. First, it drops the leftover one-message abandoned updates that a re-sent BeginUpdate leaves behind. Second, it assigns the remaining updates round-robin across the run kinds. Third, for an abandoned update it subtracts the next kind's pre-BeginUpdate message count, because the unit counts up to the BeginUpdate that abandons it. If a whole run (roundTrips equal to kMessagesPerUpdate + 1) reports a non-matching image, it marks the run failed with the unit's outcome as the error. None of this is testable from outside the driver.

I'll move the function as it stands into the JackUnit source, next to `parseUnitSummaries`, and declare it in the header. The header will include Runs.h for RunFigures, and the source will include Protocol.h for kBlockCount and kSliceCount. The constant moves into the function, and the driver's copy and the ifdef'd block go away. The driver still calls it under its JACK guard, which needs a quick check. Tests should pin down several cases. The one-message abandoned stub is skipped. Shorter runs get the subtraction, bare first, so 303 minus 2 gives 301 and 302 minus 1 gives 301. A run with no summary stays at -1. Only the first comma section becomes the outcome. A whole update whose image differs fails its run, while a matched one stays ok.